Dates in the report and other running text can break across lines, for example between "14" and "December". French also writes the first of a month as "1 janvier" where it should be "1er janvier". Dates should stay on one line and read correctly in each language, with the tests kept in step.

The report test checks the price file's date in the summary. It builds the expected text itself with an English (UK) QLocale and the "d MMMM yyyy" format. Meanwhile languageDateText strips the weekday and formats the date with ordinary spaces. I am about to make languageDateText join day, month and year with no-break spaces (U+00A0) and put the French ordinal "er" on the first of a month. The hand-built expectation would then no longer match. Copying the no-break spaces into the test would mean keeping two copies of the formatting rules in step, so the test should call languageDateText(GetNow().date(), 2057) directly and include language.h.

Other expectations change the same way: the data-warning test, the CLI template listing, the calc JSON warning and the language-date test table all need \u00a0. The language-date table should pin down several cases. A French first of the month must give "1er janvier". French 11 January must give a plain "11", because the ordinal regex must not touch the day there. The English first of the month must get no ordinal.